The end-to-end test session can only start the program with no command-line arguments, with the clip sitting beside the work directory, and it only finds a main window titled with the product name. Tests need to start the program on files given as arguments, including relative names inside its working directory. They also need to find a window whose title differs, and to re-read the window's geometry after it is resized or changes state. Without this, opening files from the command line cannot be tested.

Today the Session constructor takes only a clip source. It copies the clip to "juillet clip.avi" in the temp dir, creates the "work" directory through MakeDir in the program_ initializer, and launches with no arguments. FindWindow waits for a top-level window titled kProduct and stores its rect once. If the program is started on a file, its title probably changes, and it may open the file at once. So the copies must exist before program_ is constructed. Since members initialize in declaration order, with clip_ before program_, I'll have a CopyClip helper that clip_'s initializer calls. It makes "work", copies the clip beside it, and copies the clip to each requested name inside it. program_ then just takes tmp_.File("work") plus the moved arguments. Defaults keep existing callers unchanged.

FindWindow gets a title parameter defaulting to kProduct. A small Relayout re-reads ScreenRect(window_) for after a resize or a maximize. The program_ type's constructor must accept the arguments vector, which I still need to check. Tests should pin down that a relative argument like "../juillet clip.avi" opens and shows in the title, and that copies in the work directory are found.